Under tarnwick-milter every filter (Tarnwick-AV, Tarnwick-AS) runs in the milter's base directory and shares one Temp/. A filter empties its Temp/ when it starts, so one filter starting or restarting can delete copies another filter's engine is about to scan. The milter is moving to one working directory per filter, under Work/ in the base directory. The configuration checker has to follow. It should check Queue/, Submitted/ and Work/ instead of Temp/. It should accept a Work/ the milter has not made yet. It should recognise that it is being run from inside one of those working directories.

Today checkMilterBase walks Queue, Submitted and Temp under the base directory. For each one it uses lstat to refuse anything missing or not a real directory, then uses access(W_OK|X_OK) to check that the filters' user can write it. When all three pass it prints one line saying they are usable. main runs this check on its own only when --milter-base is empty and the current directory is exactly defaultMilterBase, because the filters used to run right there. Both assumptions break now that each filter works in BASE/Work/NAME/ with its own Temp/. The host makes that directory, with relative links to Queue, Submitted and whitelist.txt, when it starts.

For the directory list I am replacing Temp with Work. The checker cannot know which filters are configured, so there is no per-filter Temp/ for it to check. Checking Work/ itself is the closest thing it can verify. A fresh install has no Work/ until tarnwick-milter first starts. If lstat fails with ENOENT for Work, and the base directory itself passes access(W_OK|X_OK), the milter will be able to make it. In that case I print that Work/ is not there yet and count it as usable rather than reporting a problem. Any other error, or a missing Queue or Submitted, is still a problem. A Work that exists but is a link or a file is still refused, as the host's preparation refuses it. The closing line now reads "Queue/, Submitted/, Work/: usable", and the count to reach stays three.

For the automatic trigger: the host's reload check now spawns the checker with --workdir set to the filter's working directory and uses that directory as its working directory. So getcwd will report something like /var/spool/tarnwick/Work/Tarnwick-AV, not the base. I keep the exact-match case for someone running the checker by hand in the base. I also accept any current directory that starts with defaultMilterBase plus "/Work/". Using the prefix with the trailing slash keeps a sibling such as a "Work2" directory from matching. I could instead have walked up from the current directory to find a base. That would guess at layouts other than the packaged one, and the old rule already ties this check to the default base only. I also considered reading the base from the symlinks. That would trust links the host replaces anyway.

The help texts need the same update. --workdir now explains that it is the filters' working directory: either the mail server's base directory or BASE/Work/Tarnwick-AV under tarnwick-milter. SubmittedDirectory and whitelist.txt stay relative to it, which still works because the host links those names into each working directory. --milter-base now lists Work/ instead of Temp/. The comment above checkMilterBase and the one in main should describe Work/NAME/ and its Temp/.

Some edge cases are worth noting. A Work/ that the lstat succeeds on but access denies is reported as not writable, which is right, since the host must make subdirectories in it. The relaxed ENOENT branch applies only to Work. When the base is missing or unwritable, the ENOENT branch does not apply and Work/ is reported as missing with strerror(errno) as the access check of the base left it. The messages for Queue and Submitted still come first, so the report stays readable.

A test should cover several cases:
- a base with Queue, Submitted and Work, which is reported as usable;
- a base without Work but writable, which is usable with the "not there yet" note and no problem counted;
- the same base made read-only, which reports Work/ missing;
- Work as a symlink, which is refused;
- the automatic trigger: running from defaultMilterBase/Work/Tarnwick-AS selects the default base, while running from a directory that only shares the prefix without the slash does not.